Several menu commands do nothing today. File › Capture..., File › Twain Scan..., Png › Text Chunk, Png › PNG Text... and Tools › JPG optimize are listed in the menus but have no handler behind them. They should open their tool windows or perform their actions the way the other working entries do, so the menus stop offering dead items.

The menu table already lists Capture1, TwainScan1, TextChunk1, PNGText1 and JPGoptimize1, but each one has a null handler, so choosing it does nothing. TVistrelF declares click slots only for the commands that already work, such as GIFoptimize1Click, BatchSettings1Click and BatchNow1Click. I need matching member functions so the table can point at &F::Capture1Click and the rest. Several of these commands need tool windows. Going by their names, a JPEG preview for JPG optimize, a spy or capture window, and a text form for PNG text, although I should check each class's actual role. Right now the constructor builds PainterReduceF and BatchF inline, and adding three more windows there would clutter it.

So I'm pulling window creation into a private CreateToolWindows() and adding JpegPreviewF, SpyF and TextForm next to BatchF. They are raw parented pointers, created hidden and kept for the whole run, and forward-declared in the header. PainterReduceF stays a unique_ptr because it probably has no Qt parent. TextChunk1 is checkable, so its handler should probably read or toggle the checked state instead of opening a window. A test should check that every menu entry in this group has a handler, that the tool windows exist but are hidden after construction, and that each command opens the right window.